The recording proxy around an ASIO driver only logs the setup calls. The calls a stream makes, which are creating and disposing buffers, start, stop, setting the sample rate and reading the sample position, are passed through unrecorded. So a recording of a host that actually streams says nothing about how streaming went. These calls should be recorded, with their arguments and the driver's answers, and they should survive the wire and the JSON round trip.

Right now the `DriverCall` enum ends at `Release`. The proxy forwards `start`, `stop`, `setSampleRate`, `getSamplePosition`, `createBuffers` and `disposeBuffers` straight to the inner driver, under a comment saying the host never calls them. That is wrong once a host streams. I add six enum values after `Release`, keeping the existing ordinals and the name table order intact. The `static_assert` must then track the new last value. All six return an `ASIOError`. For `CallRecord` I reuse fields where the meaning fits: `rate` for `setSampleRate`, and `channel` as the channel count for `createBuffers`. The buffer size has no existing home, so it gets a new `bufferSize` field.

`getSamplePosition` leaves two 64-bit {hi, lo} records. I copy them raw into `values[0..3]` rather than add new fields. The JSON side joins the halves into unsigned 64-bit numbers and splits them back. A test should round-trip halves that have their top bits set, for example -2 and 0x80000001, along with the `createBuffers` channels and buffer size.